Right now the player's name in the high-score question only takes single-byte Windows-1252 characters. Any other code is dropped, and even é is refused because typed codes above 128 are rejected. So Greek, Cyrillic and Central European players can't enter their names. The name field should take Latin, Greek and Cyrillic letters. It should stay within the bytes the score table can store, and editing should work on whole letters. Separately, players want buttons to step through the available languages.

Today the form turns each code point into a Windows-1252 byte with SingleByteCode and passes only those to GameShell::FormKeyPress(uint8_t). That method then refuses anything below 32 or above 128. TypeIntoName inserts one char and caps the name at LongestTypedName, which is 17 bytes. NameKey moves the caret and erases one byte at a time. That is why é is lost and Cyrillic never reaches the shell. If I only widened the byte filter, the name would still be a single-byte string, and that cannot hold Greek or Cyrillic.

I'll keep PlayerName as UTF-8 and have FormKeyPress take a char32_t, filtered by IsNameCharacter. TypeIntoName encodes the letter with AppendUtf8 and tries the insert on a copy. It keeps the result only if NameBytes of the copy fits in NameFieldLength, so a letter is refused rather than cut in half. NameKey uses LastCharacterSize and CharacterSizeAt so that Left/Right and Backspace/Delete step over whole UTF-8 letters. SingleByteCode leaves the header, and the form forwards the raw code point. Report changes to take a message key and arguments, probably so messages can come from the language packs. I'm also adding PreviousLanguage and NextLanguage actions that call ports_.StepLanguage. The high-score store has to trim names between letters as well; that lives elsewhere.

Tests should cover these cases. Latin-1, Windows-1252, Latin Extended-A, Greek and Cyrillic letters are accepted. CJK, controls, DEL and emoji are dropped. Eighteen é keep 17, but nine Ж keep 8. Caret editing over a mixed name lands on letter boundaries with the right byte caret.